On NT-family Windows the main window's system menu offers no way to register .hex and .pda files with the app. Only the 95 family gets the "Register .&hex files…" and "Register .&pda files…" entries. NT users should get the same entries too. There the registration should be for the current person only, so that no administrator is needed, while the 95 family keeps its machine-wide registration.

Today `MainWindow::initialise` adds the two Register entries, and the separator after them, only when `library_.W32N_IsWindows95()` is true. The comment gives the reason: the entries appear only where the shell's class root can take them. On NT, writing to the machine-wide class root needs administrator rights. The registry does offer a per-user class root there, though. So the gate is the real problem, not a missing ability. I'll build the menu the same way on every family and record the difference in the view instead: `registersPerUser` is true when the library says the system is not Windows 95. The part that acts on the menu command still needs a look, because probably it must read that flag and write to the per-user root instead of the shared one. The existing NT test expects a menu without the entries, so it has to change to expect all five entries and `registersPerUser` true. The Windows 95 test should also pin the flag as false.

Separately, I'm swapping `std::filesystem::path(path).filename().string()` in `fileName` for the project's `filePath`/`pathText` helpers, to match the other call sites. That means including `base/file_path.h`.